Background jobs (the report read, the disc archive, the headless reader) hand each status line to the UI thread and then block until the UI has dealt with it. Because of that, progress windows have to pump events inside status updates and defer their own closing, and owners must use a special wait or risk a deadlock. A cancelled job is also only noticed when its body happens to poll. I want jobs to report status, progress, a no-answer notice and their end without ever blocking the worker. Cancel should wake a job that is waiting, and owners should be able to wait for a job with a plain join.

Today TSmProgressThread is a QThread. Its body runs in run(), and it talks to its owner through std::function members. OnStatus runs on the UI thread while the worker sits inside SetStatus until the handler returns. OnFinished runs on the worker itself, and only when no cancel was asked for. OnAfterFinished and OnCancel complete the set. Because the status hand-off is synchronous, a plain join from the UI thread would deadlock a job that is inside SetStatus. That is why WaitForJob exists: it keeps serving hand-offs while deferring user input. Cancel sets terminated_, which the body must poll, and then calls OnCancel, so a body blocked in a wait does not see it until the wait ends.

The synchronous hand-off causes most of the trouble. TSmallProgressForm shows this clearly. It tracks statusDepth_, calls processEvents inside JobStatus, and defers a close through a private event type. All of that is there because closing while the worker is blocked in SetStatus would wait forever. OnFinished firing on the worker means the form can only post an event from it. Every owner inherits this fragility.

I will make the job a plain QObject that owns a std::thread and publishes statusChanged, progressChanged, noAnswer and finished as signals. Receivers on other threads get them queued, so SetStatus never waits. Queued delivery from one sender keeps its order, so a receiver sees the last status before finished. I considered keeping QThread and only switching the callbacks to queued signals. But the old comment already notes that QThread forgets an interruption request when the thread ends and ignores one made before start. The job is not really a thread anyway. Owning a std::thread makes Wait a simple join and IsRunning mean "started and not yet joined". For cancellation I will hold a cancel token that the body's waits observe and are woken by, so a cancelled body ends within its next wait instead of at its next poll. Terminated() reads that token. CurrentStatus becomes a method behind a mutex, since the worker writes it while the UI reads it. finished is emitted once, after Done is set and Error is written, whichever way the body ended. That drops the "no cancel asked" special case, and owners decide whether to show a cancelled job's error.

There are edge cases. Wait on a job never started must return at once. Cancel must work from any thread, any number of times, including before Resume. A receiver connected as a bare functor without a context object would run on the worker, so the header has to warn about that. Destruction while the body runs is still a hazard. The base destructor can cancel and join, but by then a derived part is gone, so a derived job whose body touches its own members must Cancel and Wait in its own destructor. The test ScriptJob does exactly that.

Elsewhere, TSmallProgressForm loses its deferred-close event, its depth counting and processEvents. It connects to the signals and closes in JobFinished, honouring a close that FormCloseQuery put off. Its destructor disconnects, cancels if the job is not Done, and calls Wait. Callers of WaitForJob, isFinished(), wait() and the CurrentStatus field need updating. Other owners probably need a look too.

The tests should pin down the following. Two hundred status lines and then the end arrive on the UI thread in order. The end is seen only after Done is set and the last status has been delivered. CurrentStatus() holds the last text, and Error stays null on success. A job that ends before the modal loop starts still closes the window through the queued end alone, after a plain Wait. After the progress form returns, the job is no longer running.